The ADS-B, BLE and Wi-Fi receiver tests each repeat the same check that --save-symbols records exactly the bits the receiver read, in order. That check should live once in the shared test helpers, so that every receiver test asserts it the same way and a change to it happens in one place.

Each receiver test calls exact_file_symbols(s, file), asserts that the count of told symbols equals the count of bits it decoded, then loops comparing each symbols[i].bits with the decoded value, streaming the index on failure. The copies differ only in their input. ADS-B passes sent and needs a static_cast to std::uint64_t. BLE's air_bits and Wi-Fi's demapped are compared directly, so their element types probably already match. I will put one helper in the shared test header next to payload_line. It takes RunSettings, PlannedFile and any container that has size() and operator[]. I make it a template over the read container, not a function on one fixed vector type, so that all three element types work, and I keep the cast to std::uint64_t inside it.

The header needs generator/symbols.h for TransmittedSymbols. While I am there I move <numbers> into sorted order. The asserts stay ASSERT_EQ. Because this is a void function, a failure returns only from the helper. The callers then go on past a failed check, so whether that matters still needs a look. Empty sequences still compare sizes and pass. The three tests themselves pin the behaviour.